The parsing helpers only say yes or no, so callers cannot tell malformed text from an out-of-range number. They should return an errno-style code instead: 0 on success, EBADMSG for bad text, ERANGE for too-large values. ParseMonotonicOffset must keep working under the new convention.

ParseMonotonicOffset splits its text into fields, takes an optional leading minus off the seconds field, and reads seconds bounded by INT32_MAX and nanoseconds bounded by 999999999 through ParseDecimal. It returns 0 when either read fails. ParseDecimal now returns an int: 0 on success, EBADMSG, or ERANGE. Because EBADMSG and ERANGE are nonzero, the old test "if !ParseDecimal(...)" would now read a successful parse as a failure and a failed one as a success. I have to flip each check to compare against 0.

I keep the behaviour the same here. Any nonzero code still falls back to returning 0, and I do not make the function distinguish between the codes. Its caller only wants an offset, and ParseMonotonicOffset's signature stays as it is, so there is nowhere to pass an error code up. The sign handling and the timespec combination are untouched. Other call sites of ParseDecimal and ParseIpv4 need the same inversion, and I should probably search for any I might miss. A test should pin that a valid "seconds nanoseconds" pair, both positive and negative, gives a nonzero offset. It should also pin that a nanoseconds value over 999999999 and a non-digit field both give 0.